A narrow search, one that matches only a few hundred records through the indexes, currently costs two trips to the database: one statement to count the hits and another to read the lines the list shows first. That makes small searches slower than they need to be. Such searches should be counted and shown with a single statement. Separately, sorting by the machine column when no machines exist should list records in the order they were added instead of failing.

Right now `RecordSearchPages::count()` works out the condition and runs `single(kCount…)`, sometimes twice when `useIndex` asks for it. It then only stores the number. The model reads page one afterwards, so every narrow search pays for a second statement. My plan is to first try `read(RecordRow::Datei, 0, kReadWhenCounting + 1, …)`. If that returns no more than the limit, its size is the hit count and the lines are already sorted in the list's first order. I keep them in `m_firstLines`. Asking for one row past the limit is what tells me the search was wide; in that case, or if the read fails, I fall back to the count as before. Before reading I set `m_hits` to just over the limit. `read` probably uses the hit count to choose between sorting by the engine and walking an order index, and it should take the path for a larger search. `count()` clears `m_firstLines` at its start so nothing stale survives.

The model has to take these lines over exactly once. `setSearch` cuts them into pages, as many as it keeps. `reload` throws them away, because it may be sorted by another column. The no-machines case is a separate problem: `key()` returns a bare `"0"` when there is no machine order. An engine probably reads a plain integer in ORDER BY as a column position. An expression like `(0 + 0)` keeps every record equal and lets the tie-break decide. For the reversed copy I append a row straight from the source list. The tests should check that a small search shows the right lines and count, and that with the machines table empty, sorting by machine matches the reference order and finds a row's position.